Drawing a plot series is slow. Every segment of the curve goes out as its own move-and-line call, and each solid line run is filled through the QPainter. On a memory DC that painter work costs far more than the pixels it sets. The GDI layer also has no Polyline, so callers cannot hand over a whole joined curve in one call. The wanted outcome is for a series to draw much faster while covering exactly the same pixels as the separate line steps, dotted pens and clipping at the bitmap's edges included. Drawing a polyline must not move the current position.

Today PixelLine takes a device-space line, walks it Bresenham-style and merges runs along the major axis. Each run goes to p->fillRect, as do straight horizontal or vertical solid lines. CPlot::DrawSeries calls Line once per pair of adjacent points. For a graph that is hundreds of short segments per series, and each one pays QPainter's per-call setup: state checks, clip handling and composition. Almost all of those runs are a single opaque colour on a plain image, so the painter adds cost without doing anything useful.

I want two things. First, when the destination is a memory or image DC, I can write the run into the image directly. This holds only when the DC's own painter is set up as this layer sets it: painting onto that image, clipped to exactly img->rect(), with no transform and source-over. Then an opaque colour just replaces pixels. I'll put this in a helper, FillRun, that checks every condition and falls back to fillRect for anything else. The conditions are: the DC is not the Painter kind, ownPainter's device is the image, ownPainterClip equals the image rect, the colour's alpha is 255, the image is detached, and the format is one of the 32-bit RGB32, ARGB32 or premultiplied layouts. The detach check matters because writing through scanLine on a shared image would detach it behind the painter's back. An opaque QRgb is the same value in all three formats, so std::fill over each scanline is correct. The run must be intersected with the image rect, because lines can start or end outside the bitmap. The painter clipped them before, and the direct path has to clip them the same way.

Second, I'll add Polyline so the plot can hand over a joined curve in one call. I'd rather not build a QPainterPath or call drawPolyline. The pixel rules here follow GDI's Bresenham with the end point left out, and the existing PixelLine and DeviceLine already get that right, dash patterns included. So Polyline just loops DeviceLine over consecutive points and gives the same pixels as a chain of LineTo calls. Unlike LineTo, it neither reads nor updates dc->st.position. It returns FALSE for a bad DC, a null array or fewer than two points. Under MM_TEXT the mapping is only a shift, so I compute ToDevice(dc, 0, 0) once and add it to each point instead of mapping every point. I assume MM_TEXT really carries no scaling here; the window and viewport handling in ToDevice still needs a look to confirm that.

In DrawSeries I'll collect points into a run and flush it at an empty slot (percent == -1) and whenever the next segment's start doesn't join the last point. I also flush before the hovered column's readout text, because that text has to lie over the segments drawn before it and under those drawn after, which keeps the stacking order of the one-call-per-segment version. The header needs the declaration, with a comment saying the current position is untouched.

Edge cases: a repeated point gives a zero-length segment, which DeviceLine should handle as LineTo does. Dotted pens go through the pattern path and never reach FillRun. Translucent colours and Painter-kind DCs keep the old fillRect route. A line partly or wholly off the bitmap yields an empty or clipped intersection.

Tests should show that Polyline produces pixel-identical output to stepped MoveToEx/LineTo for a jagged curve, a path that turns back, a dotted open square and a doubled point. They should check that the current position stays where MoveToEx put it, and that Polyline returns FALSE for one point or a null DC. The existing solid-versus-styled comparison should gain lines that cross the bitmap edges, so the direct fill's clipping is held to the painter's.